When a user edits a line or train description in the program's folder and then runs a build or export without pointing at that file, the run overwrites the edited text and the reading step then deletes it, so the edits are lost with no warning. The run should instead stop before writing anything, leave the edited file untouched, and tell the user how to build from it. The write-failure tests must keep passing under that stricter behaviour.

Today `build` loads any user descriptions and then goes straight to the waiting window and the writes. I am adding a check before that point. For each working description name it compares what is in the folder with what this run would write there: the user's content, or the rendered built-in lines. If they differ, the run stops with a report naming the path and the option to use. The run goes ahead when the file is absent, when it is the same file as the user's `--line`/`--train` input, or when its text is identical. That last case still gets replaced as before, so leftovers from an earlier run or an unedited export cause no new stops. A content comparison is better than refusing whenever a file exists, which would break ordinary repeated builds.

This test file is affected because both write-failure tests seed every written file with "older <name>\r\n". For `Sarvena_Lucredo_linea.txt` and `Sarvena_Lucredo_20573-2-.txt` that text now looks like an edited copy. The run would stop before any write, and the tests would no longer cover a write failure. I am adding `older_version`, which returns `render_line_list` of `built_in_line_lines()` or `built_in_train_lines()` for those two names and keeps the old placeholder for the others. The tests then still pin down that a failing write keeps the older version and stops the run. The new run-program tests cover the edited and unedited cases on their own.